Text drawing has problems at its edges. Small crisp text drawn into a rectangle should start exactly on the rectangle's left edge, but the stem of a letter like H may not land there. The anti-aliased edges of large bold text should blend the text colour with whatever lies beneath, so red text on white keeps full red while green and blue fade together. Also, a spread fraction just under one pixel must not count as full ink. Glyph placement and edge colours need to be correct and predictable.

The existing SpreadInk checks cover whole and zero fractions: a fraction of 2.0 over width 2 spreads 90 across three of four columns, and 0.0 leaves the row unchanged. Nothing yet checks a fraction just below one. With a single 200-ink pixel and 0.999, I expect the spilled column to get 199. That is a weight of 255/256, not the full 200. If the weight rounds up to a whole pixel, a nearly finished spread looks the same as a finished one. I want that boundary fixed in place.

The larger point is clipping and blending in DrawText. I want the text clipped once against the rectangle, not pixel by pixel. Per-pixel clipping probably shifts or trims the first inked column of small text, so the H stem may not start where the rectangle starts. For smoothed edges, each partial pixel should mix the text colour with the existing surface pixel. Red on white is a good probe. Red is 255 in both colours, so any correct mix keeps red at 255. Green and blue go from 255 to 0 by the same weight, so they must stay equal. Any blend that ignores the background, or treats channels differently, breaks one of these rules.

The test draws "HO" twice with a transparent background, at offset 10,10 into a 120 by 80 white bitmap. One pass uses a 14-pixel, weight-400 font and the other a 39-pixel, weight-700 font. For every non-white pixel it checks that red is 255 and green equals blue. For the small font, the leftmost inked column must be exactly 10. For the large font, more than 20 pixels must be partial, meaning green above zero, so the smoothing path is really exercised and not skipped.